The algebra windows Form12 and kubik exist but cannot be opened by name, because the algebra part never registers them with the window registry. Users should be able to open both, like Form3, Form16 or Form60, from wherever windows are requested by name.

Right now algebraFensterEintragen registers a fixed set of factories with Fensterregister::instanz(). Among them are Form60, Form3 and Form16, plus the others whose headers this file includes. Form12 and kubik are not registered, so a lookup by the names "Form12" or "kubik" probably finds nothing. The fix is two more fabrikEintragen calls, each a lambda that returns a new instance, together with includes for algebra/Form12.h and algebra/kubik.h. I keep the exact strings "Form12" and "kubik", lower case included, because callers and menus probably ask for those names.

I follow the pattern of the neighbouring lines and do not add a new mechanism. Both classes still need a look: they must be default-constructible, and their headers must declare them in namespace kx, or at least be reachable from it. The build files should list both sources. A test should open each name through the registry and check that a window of the right type comes back.